Some label and widget constructions in the dialogs still use the long form: create the widget, then set its object name, then set its geometry as separate steps. Other widgets beside them already use the compact placed helper. Bring these stragglers in line so that every dialog builds its widgets the same way, with no change in look or behaviour.

In TForm18 the `line` lambda creates each QLabel with `new`, sets the object name from a Latin-1 `name`, makes the font bold, centres the text, and only then calls setGeometry with (0, y, width(), 20). The `placed<QLabel>(parent, name, rect, text)` helper is already used elsewhere, for example for the progress bar and buttons. It probably does the same three steps in one call. I'll use it here with the rect {0, y, width(), 20} and the text, and keep the bold font and AlignCenter afterwards. Moving the geometry earlier shouldn't matter, because font and alignment don't change a fixed geometry. width() is the dialog's fixed 340 at that point.

The same pattern needs fixing in the centred-text helper, BusyWindow and ExchangeOptionsDialog. In centredText the height has to be computed before the call. I'll keep BusyWindow's conditional y (16 or 20) inside the rect. I also need to check that `placed` sets the object name exactly as `fromLatin1(name)` did, so findChild lookups still work. A test should check object names, geometry, bold font and alignment for StaticText1 and the other labels.